When a part is re-edited from the catalogue, through the part viewer, the connection or the assembly/shaft-part programs, the import afterwards reads whatever metafile it finds. A metafile an earlier run left behind gets imported as if the catalogue program had just made it. That can happen when the user closes the catalogue without choosing anything. Only a part made by the run that was just started should be imported. If the old file cannot be removed, the user should be told, and the catalogue program should not be started at all.

Today each re-edit step in this file shows its prompt, runs the catalogue command through HostExecuteCommand, and then calls the local ImportPart. ImportPart calls ImportCataloguePart and returns Step::Nothing on a nonzero result. It also returns Step::Nothing when the import plug-in writes "EDIT" 2 into the settings file during a re-edit (editFlag 1). This happens in RunPartViewerStep, RunConnectionStep and RunCatalogueProgramStep. Nothing removes the previous run's metafile first, so a stale file passes the import check. That stale file is the bug.

The shared catalogue code now gets RunCatalogueForPart. It clears the earlier metafile (with a message when it stays), runs the command, and imports. It returns 1 without starting the program when clearing fails. I'd rather use it here than add a delete before each HostExecuteCommand in three places. The order of clear, run, import belongs in one function that the plain catalogue commands also use. So I turn ImportPart into RunCatalogueStep, which takes the command string as well and calls RunCatalogueForPart. The "EDIT" == 2 check stays as it is. Each step then passes its command instead of executing it itself. The prompts stay before the call, so the user still sees the wait text.

One edge case: when the metafile cannot be deleted, RunCatalogueForPart returns 1 and the step becomes Step::Nothing. The user has already seen the message about the file that stays, and gets no "no part" message on top of it. That seems right. An empty Metadatei setting, or a file that is already gone, counts as cleared. Tests should check three things. A leftover metafile is not imported when the program writes nothing. A metafile that cannot be deleted stops the program from starting and gives Step::Nothing. The "EDIT" 2 handling still returns Step::Nothing for re-edits. The callers of these steps probably need no change, since the return type stays Step.